When -sort moves a file into a tree on another file system and also changes its container, the converted file is first written beside the source and only then copied into the tree. The work is done twice, and a run killed partway can leave temporary files in two places. When a write limit is hit, it fails with "Error in updating game.smc" instead of the error a plain move gives. The change of container should be written once, straight into the tree. A killed run should leave the source whole and at most one temporary file in all. A refused write should report as a plain move does.

Today a change of container sorted across file systems is staged: the conversion is written as a temporary file beside the source, and the sort then copies that into the tree. The finished-conversion helpers reflect this. settle_finished_conversion takes a staged path and unlinks it once it finds the final name already holding the conversion. So a kill can catch the work in either place. The file-size-limit case also stops at the staging step, before the tree is touched. That is why its expected message is "Error in updating game.smc" and its expected number is 0, not the 2 that the plain-move rows carry.

I want the conversion written straight to its final path. I am replacing the settle-and-unlink helper with one routine, convert_into. It checks whether the final name is taken. If it is, only this same finished conversion counts as done, and anything else is reported as name_taken. Otherwise it writes the rom under the final name, marks the result as handled, and removes the old file. I could keep staging and just tidy the temporary after the copy, but that still writes twice and still leaves two moments where a kill strands a temporary file. Writing once into the tree means the copy-then-name rule already used for plain moves covers conversions as well. The name_taken check inside sort_tree becomes the shared path_taken.

There are two edge cases. First, the final name may be taken while the new file is being written. In that case a write failure must not clobber or remove what appeared there, so it comes back as name_taken. Second, a container change whose database name is the file's own name means the file is written over itself. Another test checks that this file is still handled only once and still holds the image.

In this test file, the header comment should now say the change of container is written straight into the tree, and that at most one temporary file is left. The kill test passes the same temporaries counter to finished_files for the tree and then for the source. Whether that sums the two counts depends on finished_files, which is unclear. I will count the tree and the source apart and check that their sum is at most 1, which states the limit for both places together. In the refused-write table, the container-change row under the file size limit should now expect 2 and "Error moving game.smc to TARGET", like the plain move. is_temporary moves into the shared test helpers, because a new interrupted-conversion test needs it too.

That new test should pin down the same rule for in-place conversions. It kills the run at each write into the folder and then checks four things: the run fails, the old file is whole, the final name holds either nothing or the whole conversion, and at most one temporary file is left. Here the sort test pins down the combined count and the unified error. Whether any other caller still depends on the removed staged-path helper needs a look.